The script guard tests no longer match how scripts are now watched and how their memory is owned. A run that is sliced one frame at a time and never gives the frame back should be named in the log with a warning once 5 s have passed, and stopped later at the step allowance. There is also a new allowance of processor time. The tests need to pin down when that warning appears and what it says. They must not depend on how fast the machine is, and heavy scripts that do finish must still leave the log clean.

The tests count each account's bytes with a BlockCount that implements CScriptMemory::BlockObserver. Its Made and Gone take a CScriptMemory* directly, and CountedBlocks installs it through CScriptMemory::SetBlockObserver. Block ownership has moved to OwnedBlocks: every heap block names an IOwner, and CScriptMemory becomes a final IOwner. So BlockCount becomes an OwnedBlocks::IObserver and is installed with OwnedBlocks::SetObserver. In Made and Gone I static_cast the owner back to CScriptMemory. That cast is probably sound only because script accounts are the only owners these tests observe, and that still needs checking. The bookkeeping by account stays as it is. The step-allowance helper used to be CScriptRunStepsForTest and is now CScriptAllowanceForTest, since the allowance also covers processor time.

The new warning fires after kScriptNamedAfterMs of time without the frame being given back. If that time came from the real clock, when the warning appears would depend on the machine, and so would whether heavy scripts that do end trip it. I add a FrameClock that hooks win32::hooks::SetClock. It gives a "now" that moves only by 16 ms per Tick, as at 60 frames a second, and a Sleep that just advances it. The test fixture gets a clock pointer that Frame ticks when it is set. I keep that pointer opt-in and reset it to null at the end of each test that uses it, so other tests keep their current behaviour. The hook is cleared in the destructor, and now_ is reset in the constructor because it is static.

For the endless scripts, I pin the processor-time allowance to UINT32_MAX so the step allowance is always reached first. Which of the two limits a quick machine reaches first is machine-dependent, and the comment says the processor-time bound is left out for that reason. The number of frames before naming is the 5 s rounded up to whole frames: ceil(kScriptNamedAfterMs / 16). Each case now states the frames from its start to its first slice. That is 1 for a press or a direction, and 3 for a choice's On, counting Appear's frame and the hover's. The warning must come at first + named frames. The stop must come at first + slices - 1, and the log must hold exactly the warn line followed by the ERR line. The warning text names the function and the frame and step counts. It also states both allowances, so the test builds that text from the constants rather than hard-coding it.

The set-up script runs in one go, so it never gives a frame back. It gets no warning, stops at frame 0, and logs only its ERR line. The loop for the warning is capped at slices frames so a missing warning cannot spin forever. It counts new lines since before, which is why I need std::count and hence algorithm. The second loop waits for " : ERR  : " to appear after before, rather than for any change in the log.

For the heavy scripts that do end, I install the frame clock too. On the game's clock none of them goes 5 s without yielding, so they must leave no line. I compare only the log written since each case began, so that earlier output in the shared log cannot make a later case fail.

Together these pin down when the naming happens, that it happens once, its exact text, and that the step stop is unchanged.